The test where a window's timer unloads it while its click handler calls DoEvents does not model a real program's handler. The wait helper may pump events itself, so the test can pass even if DoEvents alone never lets the unload happen.

Inside the lblTitle click handler, the test currently waits with waitUntil and calls app.DoEvents() from within the predicate. waitUntil is a generic helper that probably sleeps and processes events between polls, so the timer that unloads AllControls might fire from the helper's own loop instead of from DoEvents. A program's handler has nothing but DoEvents to run the loop, so the test does not show whether DoEvents by itself lets the timer unload the window while the click is still running.

I will drop the helper here and write the wait by hand. A QElapsedTimer bounds the loop by kPatience, and the loop calls only app.DoEvents() while app.isLoaded<AllControls>() is still true. I check the result afterwards with EXPECT_FALSE, so a timeout reports a failure and does not hang. The later checks, one more DoEvents and then that shown is not null, stay the same. The test should pin down that DoEvents alone completes the unload inside the click and that the window is not deleted during its own handler.